When one page can't be written to the job folder, for example because the disk is full, the store keeps that page in memory but goes on writing later pages. The folder then has a gap in the stack that recovery can't explain. After a failed write, the folder should hold only the leading pages, with every later page kept in memory. The job should report the failure and stop before memory runs out.

Today the writer thread in TPageStore calls WriteOne for every queued page. WriteOne's catch only records the first error in writeError_. So if page four fails and page five fits, page five lands on disk after a hole. The header comment even says only the failing page stays in memory. I'll keep a sticky failure flag instead: WriteOne sets it in its catch, and WriterLoop skips writing once it is set. The folder then always holds a clean prefix of the stack. I'll make the flag a std::atomic<bool> because WriterLoop reads it without the mutex, and I'll expose it as WriteFailed() so the job can tell that memory alone now holds the pages.

The scan job has to react. After each arrived page it should report TakeWriteError in the status line and the log. Once WriteFailed is true, it should add up the bytes of the pages not on disk and cancel acquisition past a limit. The test should fill the disk with one noisy page after three good ones, then add more. It should check that the folder holds exactly three files, that only the first three report IsOnDisk, and that the last page's pixels are still intact.